The downscaler's bound for exact integer weight sums is looser than the real worst case. It assumes 256 per channel where a sum can reach only 255 plus half for rounding. Pictures just under the true bound are needlessly sent to the double-precision path. The bound should be the exact one, and white or near-white output must stay exact right at that edge.

Right now kIntegerWeightLimit is 2^31 / 256. It rests on the idea that integer sums are exact while 256 * S_x * S_y stays below 2^31, and past that the sums go to double precision. But a pixel sum is at most 255 * S_x * S_y, and rounding adds half of S_x * S_y. So the real condition is 255.5 * S_x * S_y < 2^31, which is 511 * S_x * S_y < 2^32. I'll set the limit to (2^32 − 1) / 511 and rewrite the comment to give this reasoning. Keeping 256 only keeps a small band of sizes on the double path for no reason. Going any looser would risk overflow, so the bound has to be exact.

The test goes right at the edge. 2897 * 2901 * 255.5 is just under 2^31, and that size is probably above the old limit, so it now takes the integer path. I scale flat 255 and 254 pictures of that size to 1920×1 and check that every byte keeps its level. These are the largest sums, so they would show any overflow or rounding drift. I still need to check how the comparison against the limit is written, so that the boundary falls on the right side.